The scripted sheet-set verbs of drawkit (renumber, rename, and the others like new-subset, move, prop, selection and new-sheet) exit with status 1 when the command line itself is wrong: a bad option, a missing argument, a usage message, or a non-number for --start or --step. A script calling drawkit cannot tell "you called me wrongly" apart from a real failure of the edit. Usage and argument errors should exit with 2 across these verbs, the usual convention for a misused command. The messages stay the same. Only the status of the edit itself keeps its meaning.

In drawkitRenumber and drawkitRename, each early return before any work is done goes through fail(1, ...). That covers the parse error reported by parseEditArgs, the usage line when the positional count or the required option (--pattern, or one of --number/--title) is missing, and in renumber the check that --start and --step are whole numbers. So a caller sees 1 both for a typo on the command line and for whatever the edit returns when it fails. That makes exit codes useless for scripts. The other verbs (new-subset, move, prop, selection, new-sheet) follow the same pattern, and they get the same treatment so the whole family agrees.

The fix is to change the status passed to fail to 2 at every argument-validation site and nowhere else. I'm not adding a separate helper like usageFail. fail already carries the code, and a one-digit change at each site keeps the message text identical and the diff easy to audit. I have to be careful to leave alone whatever the verbs return after runAction, so edit outcomes keep their existing codes. The whole-number checks belong with the usage errors, because "1x" for --start is a malformed argument and not a failed renumber. The same goes for "expected NAME=VALUE" in prop and new-subset, and for "no NAME=VALUE given".

Other places may report wrong arguments through paths I'm not touching here, so it is worth a look for any remaining fail(1, "usage: ...") in the verb files. The help text mentions exit codes for audit and check, so I should confirm nothing documents 1 for usage errors. A test should run renumber without --pattern, with --start 1x, and with an unknown option, and expect exit 2 with the usage or error text on stderr. It should run rename with neither --number nor --title and expect 2. A valid invocation should still return the edit's status as before.